Some printers send a reply twice. Today the leftover copy stays waiting on the link and is read as the printer's answer to whatever we send next. That can be the packet size query, a firmware packet, a package part header, or the final status after the last block. An echoing printer can then look as though it accepted data it never answered for, or even stored a package it refused. Each answer the updater acts on must be the printer's reply to that specific request. A row must succeed only on the printer's own final status.

The transfer code writes a request and then reads whatever bytes arrive. AskPacketSize does this for the pack_length query. SendFirmwarePackets writes each packet and passes ReadPacketReply straight to FirmwareReplyAccepted. SendPart writes a header and waits for a one-byte status, then sends the data blocks back to back. Nothing clears the receive side between requests. When a printer repeats a reply, such as the 00 00 it answers a header with, the copy is still buffered. It is read as the answer to the next request, and after the last block it can pass for the final status.

The content does not tell a duplicate from a fresh answer, so I can't filter replies by what they say. Instead I clear whatever is waiting just before each request whose answer matters. I give TransferLink a drainWaiting that wraps the library's DrainWaiting. I call it before the pack_length query, before every firmware packet and before every part header. Package blocks get no per-block reply, so draining before each one is not needed. I drain only before the block that ends the package, where at plus length equals the package size, because only the final status follows it. The header comment on SendPackageParts should say this.

Draining before the write does not stop a duplicate that arrives after it. For firmware packets I also pass FirmwareReplyAccepted the byte count the printer should have stored after this packet. That is offset plus packetSize, capped at the image size for the short last packet. With it, a reply from an earlier packet can probably be told apart, and FirmwareReplyAccepted has to change to check it. A header status that is duplicated late is still possible, and I may need to look at that again.

The test should make every printer repeat its replies. One printer should succeed and store exactly one package. One should refuse with final status 5 and fail as Refused carrying that status. One should drop the link after the whole package and fail as NoStatus rather than succeed on a stale byte. Every printer must still receive exactly the expected wire bytes.